While a job runs on its own thread, its window never gets to handle events, so the Stop button cannot be clicked until the job finishes. A window should be able to service its events periodically from the job's own polling, without flooding it on every check. That way Stop takes effect while the job runs, and a job that polls very often is not slowed down.

Today ShouldStop only reads the atomic stopRequested_ flag. A job calls it between its steps, but nothing else happens at that point, and the job deliberately never pumps GUI messages. A window that runs the job therefore has no way to process a Stop click until the job is done. I want to give Progress an optional hook that the window installs. ShouldStop runs it on the job's thread, throttled by the clock's tick count so that frequent polls stay cheap. I use the installable clock rather than a real timer so a FixedClock can drive it in tests. The interval check compares now - lastPoll_ against the interval in unsigned arithmetic, which probably still holds across tick wraparound. I take lastPoll_ again after the hook returns, so time spent inside the hook does not count toward the next poll.

Re-entrancy matters. The hook handles events, and an event handler may itself call ShouldStop. A mutable polling_ guard keeps that inner call from running the hook again. Setting the hook resets lastPoll_, and null removes it. Because ShouldStop stays const, the bookkeeping members are mutable.

The test should pin down several things. It must check that nothing fires before the interval and that the hook fires exactly at 100 ticks. It must check that a nested poll does not fire the hook again. A RequestStop made inside the hook must be seen by that same ShouldStop call. Finally, once the hook is cleared, it must never run again.